A search album lists photos from many folders, but only a single folder can be watched for changes. Photos deleted, moved or added elsewhere stay stale in the search album until a restart. The folder watch should cover several folders at once, so the search page can refresh when any of its photos' folders changes.

Today FolderWatch::Open creates one inotify descriptor and adds exactly one watch on it, using a mask of create, delete, move, modify, close-write and self delete/move, restricted to directories. The search page needs to watch every parent folder of the photos it lists. Opening one FolderWatch per folder would mean a thread or descriptor per folder, and Wait already reads everything pending on m_fd. So I'll add an Add method that calls inotify_add_watch on the already open m_fd. I'll move the mask into a shared constant so Open and Add watch exactly the same events.

Add returns false when the watch isn't open, the path has no native form, or the add fails. A failed add leaves the other folders watched. Add doesn't update m_watch, so I need to check how Wait treats self events from the extra watch descriptors. The header should say that any watched folder deleted or moved away fails the watch. A test should pin down that changes in a second folder wake Wait, and that Add on a closed watch fails.